The file picker's list cuts off the Size, Type and Date columns. A size shows as "107...tes" instead of "107 bytes", and the other columns are clipped the same way. Users cannot read these details without dragging column edges by hand. Once a folder's listing has loaded, each of these columns should be wide enough to show its contents and its title in full, next to the name column, with no horizontal scrolling. The dialog may grow to make room, but never beyond the screen.

Our PickerDialog subclasses QFileDialog and leaves the detail view's columns at the widths Qt gives them. Those widths are fixed and do not depend on the contents, so anything longer than the default is elided. The contents are only known once the QFileSystemModel has loaded the folder. That means fitting in the constructor is too early. I plan to connect the model's directoryLoaded signal to a new private FitColumns slot. The slot finds the QTreeView named "treeView" and calls resizeColumnToContents on every column after the first. The name column keeps whatever space is left over.

Widening the columns alone would just move the problem into a horizontal scrollbar. So after fitting, I compare header->length() with the viewport width. If the header is wider, I grow the dialog by the difference. I cap the new width at the screen's available width and never shrink the dialog below its current width. If there is no screen, the cap is skipped. I also return early when the tree view cannot be found. On a very narrow screen the cap means some scrolling can still happen. That is an accepted limit, not something to hide. The class comment in the header should mention that the columns are as wide as what they show.

The test writes two files into a fresh folder, one of them with a long .grb.bz2 name. It opens the picker and waits for the listing. For each column after the first, it checks that the section is at least as wide as the larger of sizeHintForColumn and sectionSizeHint. It also checks that the header fits in the viewport. It uses QTRY_COMPARE because the fitting happens asynchronously after the listing arrives.